A form that the program places while it is still hidden does not keep that place under some window managers, openbox among them. Right after the rect is set, reading it back can give a different position. The window manager, asked for the frame it would give the window, also reports where it would put the window, and that report arrives after our own placement and overrides it. The frame estimate must still come from the manager, but asking for it must never move a hidden window away from where the program put it, either before or after it shows.

Today `requested_extents` works directly on the real window `w`. It deletes any `_NET_FRAME_EXTENTS` left on it, because openbox leaves all zeros on a window it let go. It then sends `_NET_REQUEST_FRAME_EXTENTS` for `w` and polls `w` until four words appear or `ANSWER_BOUND` runs out. The trouble is what else the manager does when asked. openbox answers not only with the extents but also with word of where it would place the window. That reaches our window after we have already placed it, and we take it for the window's place. So a form whose rect is set while hidden reads back somewhere else.

Filtering that reply out somewhere downstream would be fragile, because I can't reliably tell it apart from a real move. I would rather never ask about the real window. I'll create a throwaway 1x1 input-output window on the root, never map it, and ask about that instead. It has to be treated by the manager the way `w` would be, so I copy `_NET_WM_WINDOW_TYPE`, `_MOTIF_WM_HINTS` and `WM_TRANSIENT_FOR` from `w` onto it. Type, decoration hints and transience are what decide the frame. Then I poll the probe, destroy it and flush. A fresh window carries no leftover extents, so the delete step is no longer needed.

For the copy I use a small helper that reads the property with any type and writes it back unchanged. It must do nothing when `w` lacks the property (reply type `XCB_ATOM_NONE` or no reply), and it must not divide by a zero format. The element count is the value's byte length divided by format/8. The existing fallback stays as it is: when no four-word answer comes in time, `g_estimates_answered` goes false and later calls skip asking.

A test should place a hidden form, wait on a window manager barrier, and check that `get_window_rect` returns exactly the rect it was given. It should then show the form and check the X geometry. In the new test that is 268,200,600,400 for a rect of 201,150,450,300, probably because of the test desktop's scaling. Some dialog and monitor tests also get tighter waits for focus and for monitor restoration so that state doesn't leak between tests.